The cookie-flood test in the HTTP request tests is hard to read and review. It computes "the newest N of these cookie names" twice with the same long iterator-and-cast expression. The helper that builds flood visits has a parameter named the same as the function itself, `answers`. The printed Cookie-line length adds an unexplained `8`. Failure messages print a bare host number with no label. I'd like the test tidied so each of these reads plainly. Its checks and output should stay the same, so future changes to cookie-eviction behaviour are easier to follow and debug.

The test AfterACookieFloodARequestSendsEveryCookieKeptTheNewestFi… checks each response in two places. In both it builds a std::set from the tail of a vector of names: `before` trimmed to `sent.size()`, and `offered[host]` trimmed to `kept.second`. Each time the start iterator comes from `end() - static_cast<long>(std::min(n, size()))`. The same clamping, cast and iterator arithmetic is written out in full twice, which makes the assertions hard to scan. I want a small free function, `newest(names, n)`, next to the other helpers. It returns the last n names as a set, or all of them when there are fewer. The std::min clamp must stay so a short vector never produces an iterator before begin(). The cast to long stays too, since the offset is subtracted from a random-access iterator.

The `answers` helper takes an int parameter also called `answers`. Inside the body that name shadows the function, which is legal but confusing, so I'll rename it `count`. The stdout summary adds `8` to `r.body.size()` to get the full header length. Writing `std::string("Cookie: ").size()` says where that number comes from, and it is the same value. The two failure streams in the per-host checks currently output just `host`, so a failure there prints a bare number. Prefixing "host " makes the message say what the number is. With `newest` in place, the local `all` reference has no remaining use and can go.

None of this should change behaviour. The expected sets are built from the same ranges as before, the printed line length is unchanged, and the same EXPECT_EQ comparisons run. The check is that the test still passes and prints identical summary lines. An empty `before` or `offered[host]` works because the clamp yields an empty range. That gives an empty set, matching the existing `if (!before.empty())` guard around the back() check. There is no need for a new test, because `newest` is only exercised through these assertions.